The COM port helpers for Linux serial devices use a mix of naming styles. Some are snake_case, like com_number_of, com_ports_of, port_description, port_line and port_list_entry, and the window's scan function is spelled List_COM_Ports. They also sit in the global namespace, unlike a project namespace cs48213. Give these functions the same camelCase names the rest of the code uses, and put them, the sysfs lister code and its helpers inside cs48213. Behaviour must stay exactly as it is: the same COM numbers, descriptions, port lines and list entries.

Today the port-numbering code declares its free functions at global scope: com_number_of, com_ports_of, port_description, port_line, port_list_entry and List_COM_Ports. The sysfs lister's file-local helper read_usb_descriptors is snake_case too. The rest of the code, for example SysfsPortLister::list and PortLister, uses camelCase. The odd one out is List_COM_Ports, whose style I can't explain. Nothing is broken. The issue is that these names are inconsistent and sit outside a project namespace, so they could clash with other code as the project grows.

I'll wrap the header declarations and the implementation file in namespace cs48213. The anonymous namespaces holding kFamilies and printable sit inside that wrapper. The renames are comNumberOf, comPortsOf, portDescription, portLine, portListEntry and listComPorts. In the sysfs lister source, the namespace opens after the Qt includes and closes after the closing #endif, and readUsbDescriptors gets the same treatment. I prefer renaming outright to keeping the old names as forwarding aliases. The aliases would only preserve the inconsistency, and all callers are internal.

Everything that calls these functions has to follow. That includes the gtest file, which can take a using-directive for cs48213 instead of qualifying each call. The fuzzer also calls comNumberOf and comPortsOf. Its namespace handling and deviceNameOf still need a check to make sure the names resolve. The update window, the cs48213-cli ports command and the Windows lister probably call these functions or declare types that now live in the namespace. I need to search for every old name and make sure types like ComPort, TtyDevice and PortLister agree about which namespace they are in. Otherwise declarations will stop matching their definitions and linking will fail.

No logic changes. The device filter, the ttyS uartType check, sorting and de-duplication all stay as they are, and so do the description and line formats. The existing tests should therefore pass with only the names changed: the fixed ranges per driver, present ports in ascending order, the scan returning the decimal numbers, the control-character cleanup in descriptions, and lines keeping their first two fields. That they still pass is the check that behaviour is unchanged. The fuzzer's invariants on number range, ordering and completeness should hold without any edits beyond the renames.